Pictures mounted on a wall (levers, secret switches, wall decor, signs, wall-mounted furniture) are drawn on the far edge of the cell in front instead of on the wall itself. They should sit flat on the wall they belong to, as seen from the cell in front.

Today the type's PackPlacement and PackPlacementFlagged take a `facing`, forward it to the free packers in placement.h, and every caller passes the wall's `side`. The result goes into the record of the cell in front, which sees that wall at its own entry SideEntry(side), not at `side`. Packing with `side` therefore places the picture on the opposite face of that cell. The sign shows the mismatch most clearly: it already stores the placement at index SideEntry(side) but still packs it with `side`.

Every caller needs the same translation, so I move SideEntry into the type's helpers and rename them PlaceOnWall and PlaceOnWallFlagged. The new names say they take a wall side, so a face index cannot be passed by mistake, and they no longer shadow the free packers. The implementation needs draw_records.h for SideEntry. The tests should pin down the mapping: side 2 packs entry 0, side 0 packs entry 2, and a sign on side 1 packs entry 3. They should also check that a picture that is not loaded, or a slot past the tables, still packs as 0 by 0.